The chat's message body view stalls on long text. While a reply streams, every flush hands the whole growing reply to the view through the list model's role, so the view ends up holding its own copy of the controller's text. When a long plain message first appears, the window freezes until all of it is laid out. User bubbles have no measure of how wide their text is, so they cannot fit their text. We also cannot tell how much it would cost to show a body again from scratch. The wanted outcome: streaming and long messages keep the window responsive, bubbles can fit their text, and render cost is visible.

Today MessageBodyView gets everything through its text property. When a body is live, already shown live, complete and has a document, setText takes the cheap route and calls m_plain.showLive(m_text), which lays out only what arrived. Any other case runs rebuild(). That keeps each flush cheap to lay out. The cost is that the row's LiveTextRole carries the full reply, so every flush passes a string reference through QML bindings and the view keeps a share of the controller's growing buffer. The model side is getting a LiveReplyFeed that the model owns, plus a LiveLengthRole, so rows carry only a length. The view has to be able to read the text from that feed.

For that I add a feed property. When a body is live and has a feed, setText returns early after storing the text, and the feed's textChanged drives updates through onFeedText. onFeedText takes the showLive path when m_shownLive is set and rebuilds otherwise. A liveText() helper returns the feed's text, or m_text when there is no feed, so any feedless caller keeps working. Setting the feed disconnects from the old one and rebuilds if the body is live. I keep the feed in a QPointer, so a feed that is destroyed first does not leave a dangling pointer. Routing the text through the model's role instead would keep the copy I want to drop, and would still fire a role change on every flush.

The second problem is first display of a long plain body, where one insert lays out everything before the next frame. I fill the document in pieces instead: a first piece of fillPiece units goes in at once, then more pieces go in from a zero-interval single-shot QTimer until about fillStepMs is spent each turn. The remaining text and the offset go in m_fill and m_filled, and filling is true while m_fill is non-empty, with fillingChanged for the view. A piece must never end between the two halves of a surrogate pair or inside a "\r\n", so pieceEnd moves the boundary forward by one in those cases. stopFilling has to run in attach and at the start of rebuild, because a new document or a new text must not receive the rest of an old fill. I also turn off undo/redo on the attached document, since a read-only view only gains a second copy of the text from it.

fitWidth and naturalWidth let a user's bubble size to its widest line. Measuring costs work, so it happens only when fitWidth is on, and naturalWidth stays 0 when it is off. Toggling fitWidth rebuilds so the measure is taken. The measurement probably uses QFontMetricsF on each line of the shown text, split with QStringTokenizer. I still need to check how it handles tabs and the markdown case.

renderMs records, with a QElapsedTimer around rebuild, how long parsing, building the document and laying it out took. It comes with a RenderKeyRole on the model, so a cache could decide whether rebuilding is worth it. It is exposed as a double with a notify signal.

Tests should check several things. A live body with a feed follows the feed's text and ignores setText. Switching feeds stops updates from the old one. Filling ends with exactly the full text, with no pair or CRLF split at a boundary. A rebuild or attach during a fill leaves no leftover from the old text. naturalWidth is 0 when fitWidth is off. The view bench should show a flush costing about the same at every reply length.